A truncated print-settings file for slips is read today as though its missing part were blank settings. A short last record is padded with zeros, and a file with too few records loads without complaint. A damaged file then silently prints with empty settings. Any such file should be refused as damaged, with the file and the reason reported, the same way an oversized file already is.

Right now Fnc_ReadDenpyouPrintInfo reads the file with only an upper bound of PrintInfoFileSize. The record count is rounded up from the byte count, and the tail is padded with zero bytes before decoding. A file cut off mid-record, or one holding fewer records than its format defines, therefore produces blank settings that look legitimate. The cause is that this call gives readRawFile only a maximum. It now accepts a minimum as well, so I pass the size the format requires as the lower bound: OldPrintInfoFileSize when oldFormat is set, PrintInfoFileSize otherwise. The maximum stays PrintInfoFileSize for either format.

Once a short file fails inside the read, the padding has no purpose, so I drop it. The count becomes bytes.size() divided by the record size, rounded down, and capped at info.count(). I could have kept the padding and checked the length afterwards, but refusing inside the read also records the fault among the data set's read faults, with the file name and cause. A test should check three things. A file exactly the minimum size loads, for both formats. A file one byte short raises a read failure. A file longer than PrintInfoFileSize still fails as before. I also need to look at whether a first-run reset path here should treat a missing file as empty, as the other readers now do.